The pixel tests for the text source's rasteriser leave several visible behaviours unchecked, so a regression in any of them would go unnoticed. Nothing checks that glyph edges are antialiased. Nothing checks that, without extents, the background fills only the measured box and leaves the rest of the minimum-width texture clear. Nothing checks that alignment moves a short wrapped line left or right inside the extents. Nothing checks that outline corners are round rather than mitred, for opaque outlines or for translucent ones drawn in portions. I want tests that lock each of these down.

The raster pixel suite already has a fixture with `Rasterise`, `Pixel`, `Count`, `CountExactly` and `Alpha`. It checks that text is drawn in its colour at full opacity and at half opacity, that the background has its alpha set, and that the outline surrounds the glyphs. No assertion tells a hard-edged rasteriser from an antialiased one. None looks at where the background stops, at alignment, or at the shape of an outline's corners. I add each check where the fixture already gives me what I need.

For antialiasing, I extend the existing colour test. After "HHH" is drawn opaque, I require more than 100 pixels whose alpha is neither 0 nor 255. Hard edges would give none. For the background, I rasterise a single "i" with an opaque blue background and no extents. I first assert that `textureWidth` is 32, the minimum, because the test relies on the text's own box being narrower than that. Then pixel (0,0) must be exactly 0xFF0000FF and pixel (31,0) must be 0. That pins the background to the measured box, not the whole texture.

For alignment, I turn on wrap and extents at 400 by 200 and rasterise "HHHH\nH" with `align` set to 0 and then 2. I scan rows 60 to 95, which I expect to hold only the second line, and record the leftmost and rightmost pixels with any alpha. With align 0 the right edge must be under 50. With align 2 the left edge must be past 50. The row band depends on the default font size placing the second line there. That is an assumption I should probably confirm against the defaults before relying on it. I stream the align value and the bounds so a failure says which case broke.

For round joins, I use a 100-point ">" with a 60-pixel green outline. A miter at the point would run out to the texture's edge. A round join stays within half a pen of the glyph. So the rightmost pixel with alpha must be less than the width minus 2. I run this twice. The first run is opaque with one character. The second is at 50 percent opacity with thirty characters, so the line is long enough to be stroked in portions through the mask, the path the following test describes. The corner shape has to hold on that path too. For speed, the scan starts each row at the rightmost x found so far.

These tests only assert; they shouldn't require rasteriser changes if the behaviour is already right. Related expectations, such as the outline growing unbounded text and bold laying out wider, probably belong in the rasterisation tests rather than here. Each new assertion here targets one property, so a failure points at it directly.